The slow reference pass that the fast raster pass must match bit for bit is copied into two tests, and the copies have drifted: they sample different column and row ranges. I want one agreed definition that both tests use, so the fast pass is checked against a single standard.

Today each test builds its own TMapotvar and calls Map once per sample. The copy in ReferencePass runs s from 0 to W and p from 0 to H inclusive. The threaded copy in Reference runs rows from `from` up to but not including `to`, and columns from 1 to W. So the two tests do not even agree on which samples exist, and the first one can call Set at column W and row H, which probably lie outside the bitmap. I will keep the threaded copy's bounds, because they fill exactly the W by H bitmap. The shared pass goes next to OutputSize and takes firstRow and lastRow, so the threaded test can still split the rows between two threads. It writes into the caller's bitmap and leaves other rows alone, which is why that split works. The coordinate conversion will use E, which is probably a long double helper; I still need to check that it gives the same values as the current casts.

Each test then only sizes the bitmap and calls the shared pass. The threaded test calls it on 0 to H/2 and on H/2 to H. Its lambda captures H by value, because a structured binding probably cannot be captured directly. An empty range, where firstRow equals lastRow, must do nothing. The tests should pin two things: the fast pass matches this reference bit for bit, and a split run produces the same bitmap as a single run over 0 to H.